Tickets laid out on the custom paper defined in the [zdypage] settings print on a generic size. The printer knows that paper by its configured name, but the ticket never asks for it by that name. When a ticket's page matches the configured custom width and length, in either orientation, printing should request the configured paper name. Every other ticket should stay as it is.

Today the renderer takes the paper name as an optional argument to render, which defaults to empty. Nothing in the ticket path fills it in, so a ticket sized for the [zdypage] paper gets an anonymous custom size. I'd rather carry the name on the prepared report itself, so render reads report.paperName and no caller has to remember to pass it. Tickets::prepare is the place that knows both the layout's page and the ini settings, so it should set the name there.

The ini holds PaperWidth and PaperLength in cm, while the page is in mm. So I multiply by 10 and compare with a tolerance under 0.5 mm. I accept the page either way round, because the H family may be laid out landscape. Unparsable values or a mismatch must give an empty name. Tests should pin down three things. The default ticket gets no name. A 240×95 page yields "zdy". After renaming in the ini, the swapped 95×240 page yields the new name.